The Scores button on the main menu does nothing right now. It is turned off, and clicking it lands in the catch-all for buttons whose screens do not exist yet. Players cannot see their high scores from the main menu, even though a scoreboard screen now exists. The button should work like the other menu entries. Clicking it opens the scoreboard in its menu mode. Returning from it brings the player back to the main menu cleanly, with no leaked screen. Quitting the game while it is open should also leave nothing leaked.

Today `kScoresEnabled` is false, and `GUICallback` has no case for `BUTTON_SCORES`, so the press lands in the default branch for screens that are missing. The other child screens (instructions, options, credits, manager) all follow one pattern. Each has a pointer member set to nullptr in the constructor and a guard against a second open. Opening one calls `FreezeForChild`, logs it, creates the child and passes it to `OpenChild`. `Pump` frees the child once `GetPreviousId()` reports it has returned, and the destructor deletes whatever is still alive.

I follow that pattern for a new `scoreboard` member rather than creating the screen on the fly without an owner. That keeps the lifetime rules the same as the siblings and stops a quick double click from opening two copies. The scoreboard is built with `CControllerScoreboard::GetMenuType()` and `false`. I take the second argument to mean "not opened after a finished game", since here it is browsing from the menu; I should confirm that against the constructor. The flag has to become true so the button is enabled, and the screens header needs to be included. `CONTROLLER_SCOREBOARD` must exist as a controller id for the `Pump` check.

A test should press Scores, return, and check that `scoreboard` is null again and that pressing Scores a second time opens a fresh screen. It should also check that pressing Scores while one is already open does nothing. Finally, it should confirm that shutting down while the scoreboard is open deletes it once, with no double free, because the destructor both deletes it and clears the pointer.